The book dialog can only write a PDF file or a folder of web pages. There is no way to send a book straight to a printer. Users want a print choice beside those two. It should go through the system's print dialog and produce pages laid out exactly like the book's PDF at the chosen paper size. Cancelling the print dialog should print nothing and report nothing.

Today every question, file, font, colour and password dialog the app shows goes through the Prompter interface, so tests can answer them with ScriptedPrompter. That interface has no print dialog, so a print form could not be tested without a real printer. I am adding a choosePrinter(QPrinter &) to Prompter. QtPrompter runs QPrintDialog for it, and the null prompter just returns false. In ScriptedPrompter I add a Print value to the Dialog enum and a queue of optional file paths. When an answer is queued, it sets the printer to PDF output with that file name, so a test can read the printed pages back. An empty answer stands for Cancel. Each call is recorded as a prompt, with an empty title and text.

The test I want prints at a non-default paper size and checks that the prompt was Print and that the message 已送到打印机 appears. It then compares pdftotext -layout of the printed file against the PDF export. Only the character maps differ, so the printed text is mapped through PdfTextMap::ideographOf before comparing. For this to hold, BookExport needs a preparePrinter that sets the same resolution and page size the PDF uses. A cancelled dialog should leave exactly one prompt, no WaitDialog and no messages.